Importing a groove from a recorded drum loop goes wrong for files at high sample rates. At 96, 176.4, 192 or 384 kHz the onset detector treats every ripple as a hit, so steps get invented. On a slow loop, the end of the fourth bar can also fall past what is read. The same loop should give the same groove whether it is recorded at 44.1/48 kHz or at a multiple of that, with all four bars read. The import also needs checks against more real-world feels: swing, off-beat kicks, 6/8, sparse loops, and tempo mismatch.

Today the recorded-loop corpus has funk ghost notes, straight eighths and a few treatments such as reverb, noise and a host-tempo mismatch. Each entry must meet a found share, an invented share and limits on the mean and worst timing error. The analysis reads the file at its own rate. How much it reads is tied to a sample count. A companion test expected 1 << 21 samples both for 30 BPM at 48 kHz and for 120 BPM at 192 kHz, so at high rates the read window shrinks in seconds. That is probably why a slow loop's end lies beyond what is read. The other failure is in the detector itself: at rates it was never tuned for, its frame and thresholds pick up ripple as onsets.

The fix I prefer is to analyse a high-rate file at a whole fraction of its rate, somewhere in the 44.1–88.2 kHz band. The audio is halved repeatedly with a linear-phase half-band low-pass, centred so that output sample k sits on input sample 2k and hits keep their place. I considered rescaling the detector's parameters for each rate, but that would leave every tuned constant open to doubt. Decimating keeps the detector on the rates it was tuned at. The analysed length also becomes a number of seconds, the same at every rate. That needs limits on channels and on total samples read, and the sample-rate bound is raised so that 768 kHz counts as usable. Those changes live in other files. Here I pin down the outcome.

The new rate test renders a slow 80 BPM version of straight eighths and the funk loop at pairs of rates: 96k and 192k and 384k against 48k, and 88.2k and 176.4k against 44.1k. It imports each file and checks that the trace says "Analysing at" the lower rate. Every step's velocity must agree with the reference within 0.05 and its timing within 0.01. A step must be mapped exactly where the loop has a hit. The last check catches ripple hits even where both imports would agree on them.

For the wider corpus I add swung eighths at 58, 62 and 66 % at 120 BPM, and 62 % at 85 BPM. The "and" hat lands 4·p/100 − 2 steps late: about 0.32, 0.48 and 0.64 of a step. Beyond 0.3 of a step the timing smoothing pulls such hits toward their silent neighbours, and no step holds an offset beyond 0.49. So these entries get a timingsHeld flag set to false. It skips the two timing limits but still demands the found and invented shares. I am not loosening the limits for every entry.

Other cases probe where the grid starts. KickOnTheAnd puts the loudest hit off the beat, with a soft hat on the first sample. SixEight uses twelve-step bars against a four-by-sixteen grid. The sparse loop has six strong hits over quiet hats. Quarter notes are played slower than the host. In each of these, the grid could be tempted to slide off the file's first onset.

So every corpus entry now also checks the trace for "Grid start moved". It must appear exactly when the loop has a hit on a negative step, meaning a pickup after a lead-in. That needs std::any_of, so the file includes <algorithm>.